When a mesh is built from the TIN and no plan surface covers a node, that node's plan elevation should equal its ground elevation. Then, with no plan at all, the mesh volume comes out as zero cut and zero fill. This must hold on a first run and also on a run over an earlier mesh, after ground heights have changed. Otherwise a stale or default plan elevation produces cut or fill that no plan justifies, and users get volumes for work nobody designed.

A mesh node carries both a ground elevation `z` and a plan elevation `planZ`, plus a `planSource` that says which plan surface, if any, set it. `ComputeMeshAverageVolume` takes cut and fill from the difference between the two. For a node with `planSource` 0, the natural meaning is "no design here". Its `planZ` should therefore follow its ground.

If `planZ` is instead left at whatever an earlier mesh calculation wrote, or at some default, the volume picks up differences that do not exist. I probably need to make sure `CalcMeshFromTin` sets `planZ` from the node's new `z` whenever no plan covers the node. The contours path (`CalcMeshFromContours`) should get the same treatment. Tying the plan to the ground only at the moment a plan is applied would miss reruns, so the assignment belongs wherever ground elevations are written.

The test I want builds a tilted planar TIN with `MakeSquareTin` and lays a mesh at rotations 0 and 30. It runs `CalcMeshFromTin(kMissingGiven, -999, 1, 0)`, then checks that every node has `planSource` 0 and exactly equal `planZ` and `z`. I use an exact comparison rather than a tolerance, because any copy through a different rounding would be a bug. Between iterations, every survey point is raised by 7. The second pass then recomputes over an existing mesh with different ground, which catches a stale `planZ`. Cut and fill from `ComputeMeshAverageVolume` with `kPartialCellsAll` must both be exactly 0. A matching check belongs in the contour tests.